Appending to the log file currently opens whatever sits at the log path. If that path is a FIFO, the append hangs for as long as nobody reads it. If a reader is attached, or the path is a device such as /dev/null, the record goes somewhere other than a log and the append still reports success. Appending should succeed only into a regular file, the same rule that reading the log already follows. Anything else should make the append fail, and no new log should be created in its place.

Today PosixLogFile::Append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and uses whatever that yields. Only a failed open falls through to creating the file with O_CREAT | O_EXCL. A blocking open of a FIFO with no reader waits indefinitely. With a reader, or on a character device, the open succeeds and the bytes leave the log. I will open the existing path with O_NONBLOCK so that a reader-less FIFO fails right away, with ENXIO rather than ENOENT. I then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again before writing. I prefer this to a stat before the open because the check then applies to the very file I write to. The open failure needs two outcomes: ENOENT still means "create a new log", and any other error means the path is occupied, so Append returns false instead of trying O_EXCL.

The test needs three cases. The first is a FIFO with no reader. I run that append in the forked size-limited child and arm alarm(10) there, so a regression kills the child instead of hanging the suite. The second is a FIFO with a non-blocking reader: the append must fail and the reader must find nothing to read. The third is /dev/null, which must also be refused. Creating the FIFO requires sys/stat.h, and opening the reader requires fcntl.h.